The name finder judges a character's sex lean too coarsely. A character borne almost only by boys costs a girl's name no more than one borne mostly by boys, so a pleasant sound can still carry a name like 浩琳 high in the list. At the other end, a character borne about as often by either sex still earns the "fits a girl/boy" praise, because that praise is given whenever both lean figures are known. Characters that nearly only the other sex bears should cost clearly more, with their own explanation. The fit praise should go only to names whose characters are mostly borne by the query's sex.

Today MakeInfo reads facts.otherSexTenths for each character. When the figure is known it sets sexKnown, then gives kSexMisfit (-6) at seven tenths or more and kSexLeans (-3) at six tenths. Evaluate, Consider and RunThree add up these sexPoints. When the sum is zero and every character has sexKnown, they award kSexFit (+4). That gives two faults. A character eight or nine tenths of whose bearers are of the other sex costs only -6, which sound or source points can easily make up. And a character at five tenths, half and half, counts as "known" and adds nothing against, so 靖琳 for a girl collects the full fit bonus even though it does not read as a girl's name.

For the first fault I want a third, steeper band. At eight tenths or more, readers simply take the character as the other sex's. A new constant kSexClear of -12 covers this, ahead of the misfit and lean branches. The else-if chain keeps the bands exclusive, so one character gets one penalty. I could have scaled the penalty straight from the tenths, but the code already uses named bands tied to explanation keys, and a named constant per band keeps the reasons readable. So the explanation path in Evaluate needs a third key pair, sex_clear_boy and sex_clear_girl. The word table in some other file probably needs those entries too, and that still needs a look. The test expects the text "几乎只见于男孩名".

For the second fault I am replacing sexKnown with sexOwn, set only when otherSexTenths is at most 4. That means most bearers are of the query's sex. A character with an unknown figure (negative) leaves sexOwn false, as sexKnown was false before, so unknown characters still block the fit praise. Five and six tenths now give no fit. Six tenths still costs kSexLeans. Five tenths costs nothing and earns nothing, which is the "about as often by either sex" middle the comment describes. The fit test stays "sum zero and all own". The sum-zero part is now redundant for own characters, since any own character has zero points, but keeping it is harmless and leaves the shape alone.

The bound in Consider and the best-case estimate in RunThree must follow the same rule, or pruning would be wrong. Consider's bound rebuilds the sex figure with allOwn. RunThree's sexBest, for the known outer characters a and c, takes their negative sum if there is one, else kSexFit only if both are own. The middle character is unknown at that point, and assuming it fits keeps the bound optimistic, which is what an upper bound needs. A kSexClear character can now drop the sum to -12 or -24, and that only tightens the bounds, so the pruning stays sound.

A subtle case: before this change a name with one six-tenths character and nothing else got -3. It still does, since the lean branch is unchanged. Among the bands below eight tenths, only the five-tenths case loses points it used to get, and that loss is the point of the change.

The test should fix one name per band for a girl with family 林: 婷琳 earns 4 with "用字合女孩", 靖琳 gets 0 with no reason, 轩琳 gets -6 with "轩 多见于男孩名", and 浩琳 gets -12 with "浩 几乎只见于男孩名". It should check the SexFit part of points directly, so the test does not depend on how other parts happen to score.